closestPointOnTriangle compares every region test against a fixed absolute tolerance of 1e-10. Its result then depends on the unit of length: triangles in millimetres and the same triangles in kilometres snap differently near region boundaries. The snapping should behave the same whatever the scale.

Today closestPointOnTriangle classifies p against the corner, edge and face Voronoi regions and compares every value against zero with the absolute tolerance 1e-10. The trouble is that the values compared carry different units. The dot products are length squared, and the region values (probably the barycentric-style cross terms) are length to the fourth. A fixed 1e-10 is therefore huge for a micro-scale triangle and meaningless for a large one, so the decision to snap to a corner or edge changes with the unit of length. I want the tolerance to scale with the triangle: 1e-10 times the longest edge squared for the length-squared comparisons, and 1e-10 times that squared for the region values. Measuring by the longest edge keeps degenerate triangles handled too. Collinear or coincident corners still go down the three-edge path, though coincident corners give a zero scale, and that case needs a look.

The header comment has to say this, and I need to check that the degenerate-area test uses the same relative scale and does not keep its own absolute threshold. A test should scale one triangle and query point by factors such as 1e-6 and 1e6 and check that the result scales the same way, including for points just off a region boundary.